When Apply or Restore runs, nothing is left behind that records what happened. A user cannot later tell which files were changed, which edits found nothing to change, or why the archive was not installed. A persistent log written for every Apply and Restore is needed.

Today Apply saves the options and, if the unpacked tree is not usable, unpacks again. It then calls ApplyTweaks once, or twice when the host is not single-skin, and returns only the PipelineResult from InstallArchive. Whatever ApplyTweaks reports about changed files, places it did not find and files it could not read is thrown away. So OnOk has nothing to log beyond the outcome. The way out is for Apply to return both results. I'll declare a small ApplyRun struct in the header holding a PipelineResult and a TweakReport. That means including the tweak report header there. Early returns, such as no host version or a failed or cancelled unpack, carry an empty report. The classic pass gets appended to the first one.

I prefer this to logging inside Apply. The caller then logs exactly once per road, including the early-exit ones. OnOk snapshots the options beforehand and logs whatever the outcome. OnRestore logs the same way. A log that cannot be written must never block a road. The test should pin down the entry's text: the host line, the "Not found" line with its detail, and the "no:" install line on failure. It should also cover the restore entry when the result is Done.